A memo file saved in Shift-JIS that holds only half-width katakana (for example "ﾃｱ", bytes C3 B1) is valid UTF-8, so it opens as "ñ" instead of the kana. Unmarked files should be read the way their content most plausibly was written. Genuine Japanese UTF-8 text, and plain ASCII, should still read as UTF-8. Byte-sequences that happen to be valid UTF-8 made only of two-byte characters should read as Shift-JIS when they decode as Shift-JIS cleanly. Otherwise memos written on other systems come back garbled.

Today decodeBytes reads an unmarked file as UTF-8 whenever the stateless UTF-8 decoder reports no error, and only falls back to the code page 932 decoder, or to Latin-1 when that codec is unavailable, when UTF-8 fails. Half-width kana in Shift-JIS sit in the A1–DF range. A pair such as C3 B1 is a well-formed two-byte UTF-8 sequence, so such files are silently taken as UTF-8. The comment in encodeMemo already records this ambiguity. The writer side copes by checking that the bytes read back to the same text, and it writes marked UTF-8 otherwise, but the reader still gets plain Shift-JIS kana files wrong.

The distinguishing signal I want to use is the lead byte. Japanese written as UTF-8 uses three-byte sequences whose lead bytes are E0 or higher. Valid UTF-8 containing high bytes but none at or above E0 is made only of two-byte pairs, which is exactly the kana lookalike case. So I keep UTF-8 when the input is valid and either has no byte at or above 0x80 or has one at or above 0xE0. Otherwise I try Shift-JIS. If Shift-JIS then reports an error while UTF-8 was clean, I still return the UTF-8 text rather than a worse reading. If the Shift-JIS codec is not valid at all, a clean UTF-8 read beats Latin-1.

This means an unmarked file of pure two-byte UTF-8, such as "ñ" alone, now reads as kana. That is acceptable because encodeMemo's read-back check should write such text with a BOM. The encodeMemo comment needs trimming so the "ﾃｱ"/"ñ" example lives with the reader. Tests should cover unmarked C3 B1 reading as "ﾃｱ", BOM-marked C3 B1 reading as "ñ", and mixed UTF-8 such as "メモñ" staying UTF-8.